The preview page's players should follow the page being shown. Bringing the page forward with a video file selected should load that file into its players, and leaving the page should empty them. Selecting an audio file should leave the page's players empty, so no file stays loaded off screen.

The MultiPreviewTest case already checks that a List2 click on another page records the file in InfoFile but leaves players()[0] empty. After switching MultiPage1 to page 4, though, the test calls Frame6.setVisible(true) by hand. That probably means switching the page alone is not trusted to bring the players up. I want the page change itself to drive the players. Showing the page should load them from the file currently in InfoFile, and hiding it should clear them. Making a frame visible is an internal detail, not something the user does.

The test should check three things. Setting the page to 4 fills players()[0] with paths[2], and moving to page 1 empties it. After choosing list index 0, an audio file, reopening page 4 leaves the player empty. The compact-mode check that follows stays as it is. The implementation probably needs a look to confirm where page changes are handled.